The source formatting is inconsistent. Function bodies open their brace on a line of its own, tiny functions are squeezed onto one line, some statements run far past a sensible width (the report lines, the note messages, the trace-length product), and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want one consistent layout across the sources, including the engine, the SEG-Y reader and the histogram tests. The compiled behaviour, and every message or report text a user sees, must stay exactly the same.

At the moment every multi-line function definition in this file puts its opening brace on its own line. That covers `layout_findings`, `prescan_current`, `note_unusable_samples`, `note_spike`, `Update_Text_Box_with_Scan_info`, `display_sxml_content`, `report` and `cumulative_histogram`, and even `ReportWriter::item`. One-line helpers such as `TrueFalse` keep their whole body on a single line. Several statements are very long. The "Unusable Samples" item, the `product` computation, the `value_or` for the compression parameters and the `on_error` call with its ternary all run well past the width of the rest of the file. The other sources share the same habits: `obs()`, `run()` and `make_work_dir` are one-liners, and an include of `<numeric>` sits between `<cmath>` and `<cstring>`.

Nothing enforces a layout, so each edit can be formatted by hand and the files can drift. I could hand-fix only the worst lines, but that would leave the next edit free to drift again. It is better to settle one style and apply it mechanically to every file at once. Then later changes only need to be run through the same formatter. The style I want attaches braces to the function signature, puts short bodies on their own lines, wraps at a fixed column, and sorts includes. If I touched only the files I happen to be editing, the tree would be half in one style and half in the other, which is the very problem I am trying to remove.

The main risk is changing meaning while only meaning to change whitespace. String literals are user-visible. The report labels with their padded spacing, the note about unusable samples, the spike message with its `--clip 99.99` hint, and "cannot be opened as a SEG-Y file" must all keep their exact text. Concatenations may only break between `+` operands, never inside a literal. The wrapped conditional in `report`, with the colon aligned under the question mark, is just as harmless. Moving `<numeric>` below `<limits>` is also safe, because standard headers do not depend on include order.

One result of mechanical wrapping looks a little odd. In `TraceMeasure`, the trailing comment on `unusable` pushes the initializer `0;` onto its own line with the comment after it. It still compiles to the same thing. Moving the comment above the member would read better, but that is a manual edit I would rather make separately than mix into a pure reformat. The continuation indents also shift by a column in places, for example in the `on_note` call in `note_spike` and in the `padded` ternary in the engine. That is only alignment.

Besides this file, the same pass covers the engine source with `Set_Bounding_Box`, `Set_JP2000_Box` and the codec cap helper, and the reader source with `ClampToInt32`, `RoundSaturate`, `LogBin`, `ToDyadic` and `FoldStep`. It also covers the histogram test file, where the `all` point table gets laid out in columns. Other files probably need the same treatment and should be checked with the same tool, so that nothing is left in the old style.

No new test of behaviour is needed, because nothing should behave differently. The existing tests, such as the histogram curve cases and anything comparing report text, should pass unchanged, and that is the check that no literal or expression was altered. What is worth adding is a check that runs the formatter in verify mode over the sources and fails on any difference. That keeps the layout from drifting again.